The main window's startup work is badly ordered. The logo decode and the hidden info window are scheduled right after the window is shown, before it has activated. They should come after the window's own activation handling has run, so the first paint and activation arrive sooner. A startup memory/timing probe needs a way to observe that moment.

Today showAndActivate shows, raises and activates the window, then queues a zero-delay timer that decodes logoPicture into Image1 if the pixmap is empty. That timer can run before FormActivate, so the decode competes with activation and the first paint. The child probe then builds TForm2 straight after showAndActivate and spins processEvents until the window is active. The info window also lands ahead of activation. I'll move the deferred logo load to the end of FormActivate, keeping the isNull guard so a later activation does not decode again. I'll emit a new activated signal as the last step there, so callers hook in after the handler and not by polling.

The header also needs the signal and a Form2 pointer for the info window. The probe will connect focusWindowChanged before showing and report peak memory when the main window gains focus. It will build TForm2 once, from a single-shot timer after activated fires, guarded so repeat activations don't recreate it. The real main() probably needs the same ordering change; I still need to look at it. A test should check that the picture gets set exactly once after activation and that the info window exists only after that point.